When the data folder itself is read-only, saving a change should fail cleanly: the user should get an error that mentions the history, the existing file should keep its old contents, and no history file should be left behind. Today this case is not covered, so a half-done save or an unclear error could go unnoticed.

The History tests already check that a history that cannot be written stops the save with nothing changed, but none make the whole folder unwritable. A read-only directory is a different failure: the history file probably cannot even be created, and a later rename or replace of the data file would fail too. I want a test that writes "old" into urok.dat and sets the folder's permissions to ReadOwner plus ExeOwner. It then runs a Change with save and commit and expects an Error whose text contains "history". Afterwards urok.dat must still read "old", and folder.file("history") must not exist.

There are edge cases. Root ignores permissions, so the test skips when permissionsEnforced() reports they are not enforced. Write permission has to be restored before the assertions and before fixture teardown, or cleanup breaks. If Change does not already report this failure as a history error, the save path will need adjusting so the error is raised early and mentions the history.